The report test for result lines checks every skip text itself: tab, carriage return linefeed and table value. It also separately checks the line-number prefix. The shared skip cases already run those texts through the literal model, so the report test repeats that coverage. Trim it to the cases it alone covers, so the test suite stays lean.

Today ResultLinesForStringsSkipsAndTheEmptyResult walks a table of ResultEntry/line pairs through FormatResultLine with index 0. Besides the hit, space skip, empty result and undisplayable string, it carries rows for skip_mark::tab, carriageReturnLineFeed and tableValue. After the loop there is one more check that index 12 gives a "12: " prefix. The other skip texts are probably also produced in the shared skip cases, which the literal model writes as well, so here they only duplicate coverage. I'll drop those three rows and add a comment saying where the rest of the skip texts are covered. I'm keeping the space skip as one example of the skipped-line shape.

The index-12 prefix check also goes. This goes with the same trimming happening elsewhere: three of the engine-and-model tests get merged into one test, and the counting cases get smaller inputs. What should stay pinned here is the hit line with total space and hex, the space skip wording, the empty result with hits -1, and the string that cannot be displayed. I still need to confirm that the shared skip cases really print the tab, carriage-return-linefeed and table-value texts. I also need to check that a multi-digit index prefix is exercised somewhere, before I rely on it.